When the race results window is closed while maximised, its saved position and size become the maximised screen geometry. On the next un-maximise it cannot return to its earlier normal size and place. A maximised window should keep remembering the normal geometry it had before.

Today frmRaceResult::done takes placementOf(this) and writes the left, top, width and height into the settings every time, along with RaceResultsMax. If the dialog is maximised at close, those four values hold the full-screen frame. Restoring the window then opens it maximised, and un-maximising leaves it the size of the screen. The normal place the user chose is overwritten.

The fix is to always store the maximised flag but write RaceResultsLeft, RaceResultsTop, RaceResultsWidth and RaceResultsHeight only when placement.maximised is false. A maximised close then leaves the previous normal geometry in the settings untouched. FrmRaceStats::storeLayout gets the same guard, and I should check any other form that saves placement in the same way. I could have read the window's normal geometry instead, but that depends on what placementOf returns, so skipping the write is simpler. A test should close the dialog maximised and confirm that the stored left, top, width and height keep their earlier values while RaceResultsMax becomes true.